Saving an ini file can write bytes that, when read back, hold different sections or entries than the document in memory. This happens, for example, when a value ends in a backslash and more text follows it. Today the only checks are that the encoding can hold the text and that the bytes decode back to the same text. When a save is refused, or a new entry cannot be written, the user is not told why. Such writes should be refused, and the message should name the exact reason.

Today `toBytes` sets `*ok` to `exact && readsBackAs(bytes, text)`. That only covers two cases: the codec could not hold a character, or the bytes decode to different text. Nothing checks that the text still parses into the same structure. A trailing backslash on an entry's value continues it onto the next line. So anything written after that entry gets swallowed into the value: the blank line `toText` puts after a new section, or another section's header. `save()` relies on this flag and can only report a generic failure.

I'll pull the text building out of `toBytes` into `toText`. I'll also pull the line parsing out of `loadBytes` into `parseText`. Then `readsBackAsItself` can reparse the text into a fresh `IniFile` without going through a codec. It compares the section order, names, `headerTail` and entries, probably falling back to an order-insensitive comparison with a sorted copy. `toBytes` then reports a `WriteProblem`, checking in this order: structural reparse first, then unencodable characters, then encoding lost. A new empty document still counts as fine. The extra work runs only when the caller asks for `ok` or `problem`, so plain `toBytes()` calls stay cheap. `toText` should skip the trailing blank line when the last line continues, since that line would otherwise be eaten.

A new entry whose value ends in a backslash is harmless when nothing follows it in its section. `readsBackAsLastEntry` expresses that case. `entryRefusal` gives the user-facing reason, for example that the key contains `=`, contains a line break, or that the value continues onto the next line. `save()` and `error()` need to map each problem to a message. The gamepad toggle caller can compare `toBytes()` before and after the change, skip the write when nothing changed, and report either way. Tests should pin the per-row `readsBackLast` and refusal strings, including the cases "continued value" and "continued past its end", which read back only as a last entry.